The line reader zero-fills its whole buffer when it is created, and again for every byte added each time the buffer doubles to fit a long line. With a block size around a megabyte, that clearing costs more than the reading for small inputs, such as fuzzer cases or a filter run once per line. The bytes are always read in before they are looked at, so the clearing does no useful work. The reader should stop paying that cost. Line splitting, CR stripping, the line-length bound, Unread, BufferSize and Consumed should all behave exactly as they do now.

Today LineReader holds its bytes in a std::vector<char>. It is built with blockSize elements, or 1 when blockSize is 0, and a vector built that way value-initialises every element. When Fill finds the buffer full (m_end equal to its size), it calls resize to double it, and resize zero-fills the new half. So every reader pays a memset of the full block up front and another on each growth. Yet nothing ever reads past m_end. The memchr in Next is bounded by m_end - searched, the CR check looks at the byte just before a found newline, and Unread spans m_begin to m_end. The zeroes are never observed.

I'll hold the buffer as a std::unique_ptr<char[]>, allocated with plain new char[m_size] and no parentheses, so the storage stays default-initialised, with the capacity kept in a separate m_size. The vector offers no way to avoid this: reserve leaves the extra bytes outside the valid range, and resize always initialises them. Growth becomes a fresh allocation of twice the size, a memcpy of the first m_end bytes, and a swap. That copy is enough because the memmove just before it has already slid the partial line to the front and set m_begin to 0, so everything live sits in the first m_end bytes. The "blockSize ? blockSize : 1" guard stays, so doubling never stalls at zero.

Other code has to follow. Every data() becomes get(), and every size() becomes m_size. In the header, Unread and BufferSize need the same switch, <vector> gives way to <memory>, and the member gets a comment saying why it is left uninitialised, so nobody "fixes" it later by adding parentheses. Indexing m_buffer[...] still works on a unique_ptr<char[]>. Member order does not matter here: m_size must be initialised before the constructor body allocates, which it is, since the allocation happens in the body.

Tests should pin down the following. Lines split correctly across block boundaries. A line longer than the block makes BufferSize double while the line's content comes through intact. CRLF endings are trimmed. Unread after LineTooLong returns the start of the offending line. Consumed counts the line ends. A run under a memory checker should also show that no uninitialised byte is ever read, including at end of file without a final newline.